The bulk copy of permissions refuses a copy whenever source and destination carry the same number, even when one is a group and the other a user. Groups and users are numbered separately, so copying from user 2 to group 2 (or the reverse) is a valid request that gets blocked with "L'utente d'origine e di destinazione coincidono". Only copying a principal onto itself should be refused. Also, pressing OK with no source chosen currently starts the copy routine, which then fails with an error box. It should instead say plainly that a source group or user must be chosen, and touch nothing.

Today the copy's guard compares only the numeric identifiers of destination and source. With the destination on group 2 (kGroupAmmin) and the source on user 2 (kUserRossi), OK produces the 64 "Operazione non consentita" box and stops, and the existing test pins exactly that under the name EqualIdentifiersAreRefusedWhateverTheKinds. Groups and users live in separate number spaces, so a shared number says nothing about being the same principal. The missing-source case has a similar gap. With no source chosen, OK goes straight into the DuplicaRevoke routine. That routine fails, the test has to answer the error with Ignore, and the copy only then stops. The database stays intact, but the user sees a failure instead of being told what is missing.

I want both decisions made before any routine runs. The self-copy check should compare kind and number together. A separate check should refuse with the 48 "Operazione non valida" message, "Selezionare il gruppo o l'utente d'origine della copia!", when no source is chosen. One alternative would be to let DuplicaRevoke detect both conditions and fail. That keeps the error-box path, though, and a routine that fails on input the form could have checked is what confuses users now. Validating in the form also lets the test assert that LoggedRoutines() stays empty. The bulk disable path is being tightened in the same spirit, refusing up front when no principal is chosen, so this keeps the two consistent.

For the edge cases, the mixed-kind case has to work in both directions: group from user and user from group, both with number 2. Each should get past the guard to its normal overwrite question, the 52 "Avviso" message starting "L'operazione sovrascriverà". The test answers that with No, so nothing is written. The true self-copy case has to stay refused with its existing text. User 3 onto user 3 should still give exactly the 64 message. I also select group 3 and copy from group 3, so the group-onto-itself case is exercised as well.

The test should tick CHK_DEP, clear output, and answer No before pressing CMD_OK. It should then assert that exactly one message was shown and that it begins with the overwrite prefix, in a loop over both kind orders. The self-copy expectations follow that loop. In the no-source test, I drop the Ignore answer and expect three things: no logged routines, the single 48 message, and an unchanged snapshot.